The record synchronizer tests check that archiving by category fails on an out-of-range category, but nothing checks where archived records actually end up. A record archived on the handheld loses its category there, because its archive bit takes the category's place, so it should land in Unfiled's archive. A record archived on the desktop should land in the archive of its own category. Nothing pins this down today, so a record could reach the wrong archive, or none, without any test failing. I want a test that sees the contents of each archive after a sync and holds both cases.

Today `TestSynchronizer` overrides `OpenDesktopStore` so the desktop side, and optionally a backup, live in a `MemoryDesktop`. Archives are still created by `RecordSynchronizer::CreateArchiveStore(name)`, the base behaviour, so a test has no handle on what an archive receives. `ArchivesAreKeptPerCategory` can therefore only check the return code, such as `store::kCategoryOutOfRange` for a record beyond the category block. It cannot check which archive each record went to.

Since `CreateArchiveStore` is a virtual hook on the synchronizer, the least intrusive way to observe archives is to override it in the test subclass, the same way the desktop store is overridden. I'll give `TestSynchronizer` an optional `std::map<std::string, MemoryDesktop>*` and, when it is set, return a `MemoryDesktopStore` over `(*archives_)[name]` with the synchronizer's `Options()` and `SyncType()`. When it is null, the override defers to the base class, so every existing test keeps its current behaviour. Keying by name, rather than using one shared `MemoryDesktop`, is the point: the test has to tell one category's archive from another. A single sink would only show that records were archived somewhere. The fixture's `Run` gets a matching trailing parameter that defaults to null and is passed straight through.

The new test uses three categories, Unfiled at 0, Sites at 1 with id 10, and Roads at 2 with id 20, on both the handheld app info and the desktop. It places one handheld record flagged deleted, archived and modified in category 1. It also places one record that exists on both sides, in category 2, which the desktop marks archived and modified. After a fast sync with `kWithCategories`, the handheld record belongs in Unfiled's archive even though it was filed under Sites. This follows from the rule the comment states: the archive bit replaces the category on the handheld. The desktop record belongs in Roads, Sites' archive stays empty, and the handheld ends with no records. I'll read each archive through `DataOf(...left)` with `ElementsAre`, which needs a new using-declaration beside `UnorderedElementsAre`. An exact, ordered match is fine because each archive should hold exactly one record.

There are some edge cases in the checks. `std::map::operator[]` creates an empty entry for "Sites" when the test asks for it, so the emptiness check also passes if no archive store was ever opened for Sites. That is what I want: nothing archived there either way. Whether the synchronizer names archives by category name, and not by index or id, needs a look at how it calls `CreateArchiveStore`. The test assumes names like "Unfiled" and "Roads".

I should also confirm that `MemoryDesktopStore` has a constructor taking a `MemoryDesktop&`, options and sync type, and that `Options()` and `SyncType()` are reachable from the subclass. `<map>` probably needs including in this file unless it already arrives another way. If the run shows the handheld-archived record going to Sites, or not being archived at all, the fix belongs in the synchronizer's archive routing. The test should stay as written.

What the test must pin down is the destination of each archived record per side, that an unrelated category's archive receives nothing, and that both archived records leave the handheld. It must also check that the sync itself returns 0, so that a routing failure shows up as wrong archive contents and not as a masked error code.